The render-and-compare tool exists to check whether a code change alters the plugin's output. Every compressor stage now uses an approximated gain law, though, so a refactor that ought to be bit for bit still shows differences whenever the approximation shifts. That hides real regressions in the noise. I want the render mode to accept an option that forces every compressor onto the exact gain law. Then two renders taken before and after a change can be compared with the approximation out of the way. The usage text should mention the option.

Today main checks that argv[1] is "render" and passes argv[2] and an optional count from argv[3] to render(), with 600 as the default. Each setting is rendered by renderSetting, which builds the processor, picks a block size and calls prepareToPlay, then feeds in generated input. Nothing touches the gain law, so every compressor runs with whatever approximation it has by default. Output from a change that is exact by design still picks up the approximation's error, and compare cannot tell that error apart from a real regression.

I'm adding a file-scope flag that defaults to false. When the flag is set, renderSetting turns off the approximation on every compressor after prepareToPlay: the main compressor, the clipper stage's first and second stages, and the brickwall limiter's first and second stages. I do it after prepare in case preparing resets the gain law's state. That ordering is an assumption I still need to check against setApproximation. The stage members need to be reachable from the tool, and I still need to confirm they are public. A global is the plain choice here. This is a hand-run tool, and threading a parameter through render() into renderSetting would touch more code for no gain.

For arguments, I loop over everything from index 3 onward. The literal "--exact-gain-law" sets the flag, and anything else is read as the count through atoi and clamped to at least 1. That lets the option and the count come in either order. A side effect is that a stray or misspelled option quietly becomes a count of 1, which is acceptable for a manual tool. To test, I'd render the same build twice with the option and expect compare to report no difference. A pure refactor rendered with the option should also compare as identical.